When a wizard sheet is cancelled while its worker is still running, the test teardown waits only until the session is no longer busy and then lets the session go. A detached worker can still be finishing its body at that point, so teardown can race it. Teardown needs a reliable way to wait until every worker thread from every sheet has actually ended, cancelled ones included.

Today WorkerPage::start sets run_->running and spawns a detached std::thread. The thread runs the body, drops the body, and then clears run->running. The test cleanup resets the wizard and then polls session_->busy(). That signal only says the worker has let go of the device. It does not say the thread is done, and the thread still holds the work and the session it captured. Once a sheet is cancelled, its page and run_ are no longer reachable from the test. So nothing the test can see tells it when the last thread has finished, and destroying the session after busy() clears can race a worker that is still unwinding.

I will keep a process-wide atomic count. It goes up just before the thread is created and goes down as the thread's last act, after the body is released and running is cleared. Because the thread is detached, the count has to be global rather than per page. The catch for std::system_error must also decrement it, or a failed spawn leaves it stuck high. A static WorkerPage::runningWorkers() exposes the count, and cleanup waits for it to reach zero before stopping the simulator. A test should cancel a sheet while its worker is mid-run and check that teardown waits until that worker has really ended.